When text with 預ける is converted, the ruby comes out as あづける, the spelling from before 1946, because the dictionary gives that reading. Readers expect today's あずける, so the reading should be corrected, including inflected forms like 預けた.

In readWordsInContext each morpheme with a kanji is checked in turn, and the loop already corrects readings that the dictionary gives in a form we don't want, such as 日本 as ニッポン. IPAdic spells 預ける as アヅケル, so every form of the verb carries ヅ where modern kana has ズ. The fix belongs in the same run of per-word corrections. I match on the surface form starting with 預 and the reading starting with アヅ, and replace only those first two characters with アズ. That way inflected stems like 預け (アヅケ) and any compounds that begin with 預 keep the rest of their reading. I am not rewriting every ヅ to ズ: words like 紙詰まり and 藁塚 rightly keep ヅ from rendaku, and the existing tests expect カミヅマリ and ワラヅカ.

A test should check that 預け followed by た comes out as アズケタ. Next to the rendaku cases, this shows the correction stays narrow.